Opening many tabs has no limit today. Every open list keeps a thread, several windows and image lists, and Windows caps a process's window and GDI objects. Opening enough tabs can therefore make a list fail partway through being built. The tab manager should refuse a new tab once a set maximum is open. It should build nothing for the refused tab and show the usual "New tab" warning, which explains the limit and suggests closing some tabs.

Right now create_list_tab always tries to build the list, and it only returns false and warns "New tab" when building the list fails. Nothing bounds the count. Since each list holds a thread, three windows and its image lists, a few thousand tabs can use up the default 10,000 window and 10,000 GDI handles, which the rest of the program also needs. Failing halfway through is worse than a clean refusal made up front. So I'll add a default maximum of 2500 and check the count against it at the start of create_tab, before any page or list exists. When there is no room, it shows a warning with the title "New tab" and text like "No more tabs: at most N can be open. Close some to open others." with the warning icon, then returns false. I'll expose has_room and warn_no_room so other callers can check and warn the same way, plus a setter for tests.

The test lowers the limit to 2, opens two tabs, and checks four things for the third: it is refused, the manager and tab control both still count 2, no third list was made, and exactly one warning tooltip appears with that exact text and icon. After closing a tab there is room again, so a new tab opens and the count returns to 2. The boundary is strict: a tab is allowed while count() < max. The paths that open tabs from the command line probably go through create_tab, but they still need a look.